Load's cache of recordings hands out references that break when a later load adds another recording: the earlier reference can point at freed memory. Each recording should still be read only once, and every reference handed out should stay valid for the whole run, so that comparisons against several recordings read the right data.

Today Load keeps its cache in a static vector of name and Wav pairs. It searches the vector linearly, and on a miss it calls emplace_back with Read(name) and returns a reference to the new element. When emplace_back grows the vector, it moves every element and frees the old storage. Any reference a caller still holds from an earlier Load then dangles. A caller that holds two recordings at once, or one recording across a later load, can read freed memory. In the AddressSanitizer build that probably shows up as a use-after-free. In a plain build it can quietly give wrong samples.

I am switching to a std::map keyed by name. A map's nodes never move, so a reference stays valid while later loads insert. Lookup becomes find, followed by emplace on a miss. Reserving space in the vector would only push the problem back. A deque or an unordered_map would also keep references valid, but the map is the simplest fit. If Read throws, nothing is inserted. A test should load one recording, keep its reference, load others, and check the first one's data is unchanged.